When payvanta-calc runs where XDG_RUNTIME_DIR is not set, such as from cron or over ssh, and writes PDF output, Qt prints a warning to standard error. Scripts that treat any standard-error output as failure then report a good run as broken. Standard error should carry only the program's own messages. A fatal Qt error should still explain why the program stops.

Today main sets up stdio, parses the options with parseCalcOptions and goes on to build a PdfWriter. Nothing in it touches Qt's message handling, so every qDebug, qWarning and qCritical Qt emits goes to standard error through the default handler. Starting the font engine for PDF output without XDG_RUNTIME_DIR is the case that hits users. I could unset or fake the variable, or filter out that one message text. Both are brittle and only cover one warning. I'd rather install a message handler with qInstallMessageHandler as the first Qt-related step in main, so it is in place before the QGuiApplication or the PDF writer exists.

The handler drops everything except QtFatalMsg. Qt aborts after calling the handler for a fatal message, so printing that one message with the "payvanta-calc: " prefix keeps the reason for the exit visible. I need the QString and QtGlobal includes for this. A test should run a PDF output with XDG_RUNTIME_DIR unset and check that standard error stays empty and the exit code shows success.